When the report path given on the command line names an existing directory, the run goes all the way through and only fails at the very end, when the report is published, so the whole run is wasted. It should fail up front instead. The failure message should also name the report path as the user gave it.

Today `ReportOutput::open` takes the directory part of the path and creates a folder root from it. It never looks at the report's own name. If that name is already a directory, nothing objects until `publish`, where the staged file can't be put in place. That happens after the whole run. The message there prints `file_->final_path()` rather than what the user typed. I'll `stat_path` the full path in `open`. If it reports `PATH_DIRECTORY`, I'll override the folder-root result with an `EISDIR` failure and set `error` to match. The rest of `open` then probably takes its normal failure route, without a separate early-return branch. A missing path, or a stat that fails, is left alone, since the report is usually new. I'll keep the late check in `publish` too, because a directory could still appear there during the run.

For the message, I'll store the path in a new `path_` member in `open`, with the header gaining `<string>`. `publish` then logs that instead of `file_->final_path()`. A test should give an existing directory as the report path and check that `open` fails with `EISDIR` before any work is done. It should also check that a new, non-existent report path still opens normally.